Waiting in tests until something happens, or for a fixed time, is written separately for the Win32 tests, the GTK tests and the GTK benchmarks, and each copy treats the deadline a little differently. I want one shared behaviour for the waiting and the timeout, with each platform supplying only how to run its own event loop. The Win32 tests must still go through the platform's own loop.

Today the Win32 pumpUntil returns at once if done() already holds. Otherwise it starts a 10 ms timer that checks done() and the elapsed GetTickCount64 time, runs ui().runLoop(), and calls quitLoop once through a quitting flag. pumpFor is built on it with a done() that watches the clock and a timeout of ms + 1000. The GTK harness has its own loop around g_main_context_iteration, with its own deadline arithmetic. So the deadline logic exists once per platform. I want the waiting and deadline handling to live in one place in the shared test support. Each platform then hands over only a way to do one round of pumping: for GTK, one non-blocking iteration; for Win32, one runLoop that ends when the caller says the wait is over. The GTK benchmarks use the same helper.

The Win32 round must keep running the real platform loop rather than a bare PeekMessage loop. That way key handling and idle work happen as they do in the program. The timer must still call quitLoop only once, and only when the wait is over. Quitting on every tick would end a nested loop that a timer callback or a message box runs inside ours. The round no longer tracks time itself, so the shared helper probably folds the deadline into the "over" predicate it passes in. I still need to check that it keeps the early return when done() already holds and that it returns done() at the end. Tests should pin these down: true once the condition holds, false at the timeout, pumpFor lasting at least the given time, and a nested loop surviving a pump around it.